When a save of client tables is killed partway, its temporary file is left in the tables folder forever, and these leftovers pile up. At startup the program should clear out the temporary files of saves that can no longer finish, and leave running or recent ones alone.

Today PrepareMainWindow sets up the menus, marks FirstTimeActive and then runs ConvertAnalysisFiles on workDir_ / kTablesFolder. Nothing looks at temporary files there. Saves go through a temporary file that is renamed over the target only when it is complete, so a process killed before the rename leaves "<target>.tmp-…" behind. The shared text-file module will offer a routine, RemoveStaleTemporaryFiles, that knows the naming scheme, which includes the machine and the process. It judges which files are stale: those of a gone writer, or of another machine or an older name once they are over a day old. It returns what it removed. So the window only has to call it, and it needs the common/TextFile.h include for that.

I call it before ConvertAnalysisFiles so conversion does not trip over the stale half-written files it clears. Calling it once at startup, rather than on every read, keeps the cost small. A missing folder should simply yield nothing removed; the module's tests probably pin that down along with the cases that are kept and the cases that are removed. On this side nothing new needs a test beyond the call being made.